The VARIANT tests have grown long and repetitive. The ChangeType table has several rows that check a rule another row already covers. Reference handling, in-place conversion and unsupported types are each built up by hand, field by field, across separate tests. Several small tests re-check things the other test suites probably already exercise. I want this file trimmed so that each distinct automation rule is pinned once, clearly and compactly. It should still catch leaks, wrong reference handling and refused types, and it should be quicker to read and maintain as the COM hosting work adds more tests.

Right now the file has a large table for VariantChangeType. It has pairs that test the same rule twice. "non-zero is TRUE" sits next to "zero is FALSE", "empty is 0" next to "empty is FALSE", and "sign" next to "plus sign". "above half" sits next to "below half", "not a number" and "empty string" next to "lone point", and "TRUE as text" next to "FALSE as text". I plan to keep one row per rule and drop the mirror images. The remaining rows still cover overflow, banker's rounding in both directions, negative halves, blanks, type mismatch, ALPHABOOL text, VT_NULL and bad target types. VT_ERROR goes because VT_NULL and the VT_R8 source already show that a non-convertible source reports DISP_E_TYPEMISMATCH.

The reference and in-place tests spell out vt and the pointer member for every case, which is most of their bulk. I'll add a small Ref(vt, p) helper that sets VT_BYREF | vt and stores the pointer through byref. That relies on byref sharing storage with plVal, pvarVal and pbstrVal in the union, which is how VARIANT is laid out. A Change(out, src, vt) wrapper shortens the calls. It passes &src as the source, so I need to check that VariantChangeType here takes its source as a const pointer. Otherwise the wrapper won't compile and should take a non-const reference instead. Ref returns a CVariant by value, which the move constructor handles. Passing a temporary Ref(...) straight into Change is fine because it lives until the end of the full expression. Its destructor then clears a by-reference VARIANT, and the test itself pins that this frees nothing behind the pointer.

I'll fold the in-place test into the reference test, since both are about what VariantChangeType does to memory it does or doesn't own. Converting inner (the string "12") to VT_I4 in place must free the old BSTR, and ASan flags a leak if it doesn't. A failing in-place conversion of "no" must leave the string intact. I'm dropping the round trip back to VT_BSTR in place. BSTR output is already covered by the table and by the first reference check. The doubly-indirect VT_VARIANT and the null reference stay, as one-line checks.

In the copy test I'm removing "copying over a string frees it". I'm also dropping the vt check on the VariantCopyInd result for the string case, because the text and pointer-inequality checks already imply a fresh owned BSTR. The VT_R8 case keeps its vt check, since that is the only place a non-string by-reference copy is pinned.

The unsupported-type test used a raw VARIANT so that no destructor would touch VT_RECORD. I'll use OfType(36) instead and check VariantCopy first, because it must refuse and leave the target VT_EMPTY. Then VariantClear must refuse and leave vt at 36. Order does not matter here: clearing first would not change the outcome, since a refused clear leaves the value at 36 for the copy. Afterwards I reset vt to VT_EMPTY so the CVariant destructor doesn't hit DISP_E_BADVARTYPE again.

The CVariant move test goes, and Ref now returning by value leans on moves anyway. Detach is no longer exercised in this file, so I should check whether anything else still uses it. The same pruning applies to the dispatch and BSTR suites. The case-insensitivity loops keep two spellings each. The BSTR null checks merge into the layout test. The new ComHost tests take over the module lock count that the removed dispatch test checked directly, observing it through DllCanUnloadNow. After trimming, the whole suite should still pass under ASan with no leak reports.